SysEx handling has two gaps around stray high bytes. A dump that has real-time bytes (F8 to FF) mixed in, as MIDI allows, is refused. This happens whether the dump comes from a file or a cable. On the other side, a message with some other byte of 0x80 or above between F0 and F7 can still be accepted. The block checksums keep only seven bits, so that byte can reach voice names and sounds. Real-time bytes should be ignored wherever they turn up. Any other high byte inside a message should refuse the whole message.

Today ParseVoiceBlocks only checks each block's checksum and the closing F7 at the expected position. BlockChecksum is masked to seven bits, so a byte with bit 7 set inside a block can pass unnoticed. ApplySysEx classifies and applies whatever it is given. LoadSysExFile hands it ReadSysExMessage's bytes unchanged, and ReadSysExHeader copies the raw first seven bytes of the file. A timing clock byte at the start of a file, or anywhere inside a dump, therefore either shifts the header or breaks a checksum. Any other high byte is not caught at all.

I want a single shared definition of "the message as the module would take it off the cable." The new helper skips real-time bytes, needs F0 first, and stops at the first F7. It returns false with an empty message when any other high byte appears. A missing F7 is left for the readers to reject, so the helper does not duplicate that check. I keep stripping and validating as separate steps. ApplySysEx should not strip silently: it gets a strict HasOnlyDataBytes check up front, and the file paths run the extraction before applying. The SysEx joiner's comment needs to say that real-time bytes are dropped as they arrive. ParseVoiceBlocks also checks every byte between F0 and its closing F7 itself, so it stays strict when called directly. ReadSysExHeader needs the same skipping. It still stops at 0xFF, which can never be valid.

Tests should cover these cases:
- A bank dump with F8 bytes scattered through it, and one before F0, should load.
- A dump with a 0x90 byte placed in a voice name should be refused, even though its checksum still matches.
- Data that does not start with F0 after any leading real-time bytes should be refused.
- Trailing bytes after F7 should be ignored.
- The header of a file that starts with real-time bytes should still classify correctly.